The editor's helpers can toggle a control's enabled state and paint a shape in its parent's colour. They cannot recolour a control's text. Screens that flag a value by colour need a shared way to set a label's or edit's font colour. It should leave the control alone when the text already has that colour.

The helper file already groups small widget utilities such as ShowWithParentColor and PlaceBeside. It has nothing for text colour, so each caller would need its own palette code. A Qt label draws its text with the WindowText role, while an edit such as QLineEdit draws with Text. The helper therefore picks the role with qobject_cast<QLabel*>. I use the palette rather than a style sheet because ShowWithParentColor already works through the palette, and a style sheet would override other styling.

I set the colour in both the Active and Inactive groups. Otherwise the text would change back when the window loses focus. The Disabled group keeps its greyed look. I compare against the Active colour first and return early when it already matches, so repeated calls do not trigger palette-change events. The header needs a forward declaration of QColor. A test should check that a label changes WindowText, an edit changes Text, and the inactive colour matches the active one.